When a new member is added, the proposed visible number (CodiceVisivo) comes only from the stored counter. If that counter has fallen behind the numbers already on the register, or its row is missing, every proposed number clashes with an existing member and the save fails. The proposed number should always be above both the counter and every number in use, so that new members can be saved.

Right now ultimoCodiceVisivo reads the single Codice row from numero_codice and returns it as an int. With no row it probably returns 0. So a counter that is stale, reset or absent hands the caller a number that existing members in Anagrafica already hold, and salvaNuovoSocio then collides. I could make the save path repair the counter or retry with the next number. But the cause is the read itself, and every caller that proposes "last + 1" depends on it. So I'll make the read return the larger of the counter (0 when the row is missing) and MAX(CodiceVisivo) from Anagrafica (0 on an empty register), all in one scalar query with COALESCE on both sides. A counter that is ahead still wins, so numbers skipped on purpose are never reused.

The test in the members fixture needs to pin down three cases, using the highest number from the seeded data. A counter behind the register gives the register's maximum. A deleted counter row gives the same. A counter of 500 gives 500. Then, with the counter set back to 1, saving a new member with the returned number plus one must come back Esito::Salvato, which proves the proposed number really is free.